The Instrument Manager always keeps "Close DRF && Archive" and "Instrument  Archive" disabled. The test even notes that archiving is not offered because the archives do not exist yet. Now that archive splitting and archive viewing exist, the manager should offer both buttons for the selected instrument row. Clicking one should run the matching archive work for that row. The manager should close when that work actually archives or opens something, and stay open when it does not. Until a row is chosen, or when no archive work is available, the buttons should stay disabled.

Today the Instrument Manager dialog fills the location field when a row is clicked and enables "delete" and "loadHistory". The two archive buttons are never enabled, and the existing test asserts exactly that. Load History already works through an injected callback that takes the selected RegistryEntry. Archiving is now implemented elsewhere, in the new archive command code that finds a registry entry and runs the archive dialog, so the manager only needs a way to hand the selected row to that code.

I'll follow the loadHistory pattern rather than have the dialog reach into the archive code directly. The storage-level dialog stays free of app-level dependencies, and the tests can script the behaviour. The difference is that an archive action returns a bool. True means something was archived or opened and the manager closes. False means nothing happened (cancelled, or the instrument was not found) and the manager stays up. Both actions are set together, and a single handler taking the action does the shared work: check the selection, call the action, close on true. If no actions are set, the buttons stay disabled, as they do before a row is chosen. The button-enabling code that runs on row selection has to take the configured actions into account. The main frame presumably also has to wire the two actions to its archive commands; that still needs a look.

The test will install two recording actions that both return false. It will check that "archive" is disabled before any row click, and that after clicking the row and each button the log reads "close 00000001" then "view 00000001", in that order, with the dialog still visible. The old assertions that the buttons stay disabled go away. The include order also gets sorted while I'm in the file.